The web page for remote control can't be set up from the Remote Control dialog today. Users need to turn it on, pick its port and the allowed addresses there, and have those choices kept. The dialog should also show the page's address and a QR code for a phone to scan. When the server listens on every interface, that address should be one a phone on the network can actually reach, not just the machine's hostname.

WebSettings can only be read today: load pulls the web group out of the IniFile, but nothing writes it back. Now that the dialog edits these settings, I need a save that takes a QSettings. It writes enabled, port, address and allowed under the "web" group. Allowed is joined with ", " so the loader can split it again; I should check that the loader accepts that separator. The token is written only when it is set. That way a token that was never configured stays out of the file, and the kept token from the state folder is used instead. The caller has to set the file permissions, and probably save alongside the remote and MQTT settings in RemoteControl::show.

pageUrl swaps 0.0.0.0 and :: for QHostInfo::localHostName(). A phone often can't resolve that name, which makes both the QR code and the URL useless. I'll walk QNetworkInterface::allAddresses() and take the first IPv4 address that isn't loopback, and keep the hostname as the fallback when there is none. I choose IPv4 over IPv6 because it needs no brackets, and a link-local v6 address would need a scope as well. Which address comes first on a machine with several interfaces depends on how the interfaces are enumerated. A specific IPv6 address still gets its brackets. The dialog test should check that a loopback address gives a URL beginning with http://127.0.0.1:port/?token=, and that the QR pixmap is not null.